The new automatic-profiles feature shows words in several places: two tray menu entries, the rules window, and a tray tooltip line while a switch is pending. None of these words are listed with the other UI text keys yet. They need listing so the feature appears in the user's language like the rest of the interface.

This header groups translatable text keys by feature, as string_view arrays in tarvik::ui. Examples are kSkinCaptionTextKeys and kLightingTextKeys, the latter holding the lighting panel's words while it is off. Automatic profiles has no such group. So its tray entries, the rules window labels, the save-failure message and the waiting tooltip line have no listed keys. I am adding one more array in the same style, with the keys under an APPPROFILES_ prefix. One comment says where each key appears, including that the rules window reads its text when it opens. That matters: text changed while the window is open probably only shows up the next time it opens.

I am keeping it as a separate array rather than adding to an existing one. Each array probably drives a lookup or a completeness check for one area. Elsewhere I still need to confirm that every language file defines all sixteen keys, and that whatever consumes these arrays picks up the new one. A test should check that each key resolves to non-empty text in every shipped language.